The real-window tests for the editing tools never touch bookmarks. Nothing checks that Ctrl+G asks for a name and writes the anchor into the page, or that the bookmarks window lists that name and moves the caret back to it. That path could break unnoticed.

Meanwhile several window test fixtures each carry their own copies of the same page-setting and widget-lookup helpers, and the system-clipboard checks sit in the editing-tools file even though they concern the main window.

I want bookmarks covered end to end in the real window, and each test file kept to its own subject.

The editing-tools fixture defines its own helpers today. `setPage` sets the text and the caret and then focuses the buffer. There is also a raw `key` wrapper, an `in<W>(view, name)` lookup and a `text()` shortcut. The small-windows fixture has the same `in` lookup, and the button-panel fixture has a `select` that sets text, start and length. Three near-copies will drift apart. I want one `setPage` that takes an optional selection length, and one `in`, both living in the shared `QtProgramTest` base. Then `EditingToolsTest` shrinks to an empty subclass. Nothing here uses `key`, so it can simply go. The base's exact signatures still need a look once I move them.

The temporary-clipboard test currently selects five characters by pressing Shift+Right five times. With the length argument it becomes `setPage(u"alpha beta", 0, 5)`. That gives the same selection without depending on how the buffer handles keyboard selection, which isn't what that test is about.

The copy/cut/paste test belongs with the main window, because it exercises the buffer and the system clipboard, not an editing tool. So it leaves this file, along with the `QClipboard` include, and the header comment changes to mention bookmarks instead. The Ctrl+A select-all check becomes the tail of `EditsKeepWidgetAndModelInStep` in the main window test. There the page is "abXp\r\ncd", so the expected length is 8. I need to make sure the clipboard assertions themselves land somewhere in the main window file and aren't lost.

For bookmarks I prefer one test that follows the real user path over separate unit checks, since the point is that the pieces connect in the live window. I set the page to "abc" with the caret at 3. I queue a scripted answer "end" for the input prompt, expecting the prompt text "Enter the name of the bookmark", the title "Assistant: Tolva" and an empty default. Then I press Ctrl+G on the buffer. The page must become `abc<a name="end">Start from here</a>`, and `expectMirror` confirms the widget and model agree.

Next I move the caret to 0 and click the `mnubookmarks` menu item, processing events so the view actually appears. The `bookeeper` view must exist and be visible. Its `List1` should carry the accessible name "Bookmarks" and hold exactly one entry, "end". `List2`, which I take to be a helper list the form keeps out of sight, must not be visible. Otherwise the user would see raw internals.

Selecting the item with a real mouse click on the list viewport is better than setting the current row. A click goes through the same signal path the form reacts to. The OK button should read "Go". Clicking it must put the caret at 3, the start of the anchor, rather than leave it at 0. A final mirror check catches any caret or text desynchronisation. The edge cases worth pinning are these: the caret starts away from the bookmark, so a no-op Go would fail the test; there is exactly one entry, so a duplicated or stale list shows up; and the hidden second list stays hidden.